Parts of this source do not match the layout the project's automatic formatter produces, so a formatting check over the tree would flag them. In this file those are the `Term` helper, the parabola label in `Kind`, and the hyperbola return in `Kind`. The file should match the formatter's output without any change in behaviour, because it builds text for generated problem sheets and that text has to stay byte-for-byte identical.

In this file `Term` builds a sign, an optional coefficient and a name in one long expression. The break falls before `name`, which is not where the formatter breaks it. `Kind` keeps the parabola label as two adjacent string literals on one line: the Latin-spelled part with its `\x61` escapes, then the Cyrillic tail. The hyperbola branch splits its concatenation after `"$, $b="` instead of before it. None of this is a logic problem. The layout just differs from what the formatter writes, and sibling files with the same `Classify`-style code need the same treatment.

I want to reformat these spots to match the formatter exactly and not touch any logic. For the parabola label, the two literals stay as two separate literals that the compiler joins, each on its own line. I will not merge them into one literal. The `\x61` escapes and the exact bytes of the label must stay as they are. `Fixed`, the `n == 0` tests, the sign comparisons and every other string fragment stay unchanged.

The real risk is changing output by accident, for example dropping or moving a space in a fragment such as `"$ "` or `" P"`. A check should build the project and compare generated sheets before and after, with particular attention to hyperbola and parabola cases and to `Term` with coefficients of ±1 and larger values. The text should be identical. Running the formatter check again should then report nothing for this file.